A general-accounting run fails before any of its steps when the BenvoAssistant catalog does not exist. It only succeeds if some hook was set up beforehand to prepare the catalog, or if the run was asked to create missing catalogs. The run should always set up the assistant catalog and its tables itself before it opens the assistant connection, the same way the assistant window's set-up button does. When the catalog is already there, the run should send nothing but an existence check.

Today Session carries a prepareAssistantCatalog callback. RunDriver calls it, if it is set, when it reaches the OpenAssistant item. It then calls createSqlServerCatalogIfMissing only when createMissingCatalog is on. So with no callback and the flag off, the assistant open fails and the run stops with Failed. The real set-up logic lives elsewhere, in AssistantWindow's AssistantCatalogSetup member. That member owns its own connections, and the window holds the table label it fills. As a result, the run cannot reach that logic without the GUI wiring in the callback.

I want the set-up to belong to the Session so both callers share it. The session gets two lazily made connections under a new "assistant-setup" role: one query opened on master and one connection. It also gets the window's LNameTable label as assistantTableLabel. The window then calls a free runAssistantSetup(session, sqlServer), and RunDriver calls setUpAssistantCatalog(session) unconditionally before opening the assistant. Because these connections come from the session, observers must reach them as well. I add a connections() helper that lists only the connections made so far, and addObserver and removeObserver use it instead of the hard-coded main/assistant pair. The callback and createSqlServerCatalogIfMissing go away.

The tests should check that "assistant-setup" traffic comes before the first "assistant" call. They should also check that an existing catalog gets no Execute on the set-up role, and that a missing one is created with "create database BenvoAssistant" and its first table, after which the run completes all 180 steps.